The PasswordCharacter tests are hard to read and hard to debug. They reuse one variable across many assignments, mix the character mapping with the check that the code is written back into the argument, and a failing assertion does not say which input broke. I want the mapping cases (the three ranges and the round-half-to-even fractions) listed together so each failure names its input. The write-back should get its own small test. This fits a wider trim of repetitive tests across the suite.

PasswordCharacter is covered by two tests today. The first walks one double x through 0, 25, 26, 51, 52 and 61 and checks the letter each time. Along the way it also checks that x became 65 after the first call and 48 after the call at 52. The second test does the same with 25.5, 25.7, 51.5 and 51.75 to show half-to-even rounding, and between calls it checks that x holds 90.7. Because the function writes its code back into the argument, every reassignment matters. A failure only reports the line, not the input that caused it.

I'll put every mapping case into a single array of std::pair<double, std::string>, which needs <utility>, and loop over it with structured bindings. The table is const, so each iteration copies the input into a local double before the call. That keeps cases independent even though the function mutates its argument. Streaming x into the expectation makes a failure name the input. A gtest parameterized suite would also work, but for ten pairs it adds fixture boilerplate without making anything clearer. The cases keep the rounding edges: 25.5 still maps to "Z" and 51.5 to "z", while 25.7 gives "[" and 51.75 gives "{", so values just past a range end still fall through to the next character code.

The write-back gets its own test with 25.7, expecting exactly 90.7. That pins down that the stored value is the unrounded code, not the rounded one. I am dropping the separate 65 and 48 write-back checks, which is a deliberate loss of coverage worth keeping in mind. The digit range is still exercised through its mapped characters.